A recovery entry for a source whose encoding is a Unicode one keeps its modified text as UTF-8, while every other source keeps it as Shift-JIS. The `recovery show` command should report the source text correctly in both cases, so that Korean or other text that Shift-JIS cannot hold comes out intact in the JSON. A test should pin this down for both forms.

The recovery format now stores the source's text as Shift-JIS, or as UTF-8 when its encoding is a Unicode one, 6 to 9 in the numbers of encoding/text_encoding.h. The writer fills the source through RecoverySourceFromEdit, which probably picks the form by encoding. The CLI's `recovery show` has to look at m_nEncoding before turning m_strText into JSON. If it always decoded from Shift-JIS, it would garble a UTF-8 Korean text. I want a test in this command's suite that proves it. I will write entries directly through CRecoveryStore into DefaultRecoveryFolder, with XDG_DATA_HOME pointed at a temp directory, rather than going through the GUI writer. That keeps the test about how the command reads an entry. It does not depend on how the entry was produced.

The test saves an entry for p.kmp with m_nCopyTime set and a source at encoding 6 holding "한국어" in UTF-8, which Shift-JIS cannot represent. It then parses the output of `recovery show` and expects source.text to equal the same string. Next it overwrites the entry with a source at encoding 0 holding Sj("原文") and expects "原文" in UTF-8 back. That second case checks that the Shift-JIS path still converts. Save returns an optional error, so each save is asserted to be empty. The test also needs the recovery_store.h include.